The page-model tests, and the decoder, protocol and hooks tests alongside them, no longer build cleanly now that a page cell is a packed structure. Any check that hands a cell's attributes field straight to a gtest comparison asks the compiler to bind a reference to a misaligned member. Depending on the compiler, that is either rejected outright or left as undefined behaviour. The checks should compare the attribute values exactly as before, with the same expected numbers, but in a form that is well-defined for a packed cell. The whole test suite should build again and keep its coverage.

Every check on a cell's attributes is currently written as EXPECT_EQ(cell.attributes, 0x2207) or something similar. gtest's comparison helpers take both operands by const reference. Once PageCell is packed, its attributes member can sit at an odd offset, and binding a const uint16_t& to it is not allowed. GCC refuses to bind a reference to a packed field. Where a compiler accepts it, the read through that reference is unaligned, which is undefined. So the trouble comes from how these checks are written, not from the terminal logic they test.

I probably should not unpack the structure. The hooks test expects the page buffer to cost DosHeap::Cost(3000), and 25 rows of 40 cells at three bytes each is exactly 3000. That suggests the packing is deliberate and the layout matters to callers that share that memory. The fix therefore belongs in the tests: compare a copy of the value instead of the field itself.

For the copy I'll use uint16_t{cell.attributes}. Brace initialisation makes a prvalue, so gtest binds its reference to a temporary rather than to the packed member. Braces also reject narrowing. If the field ever became wider than 16 bits, these checks would fail to compile instead of quietly truncating. A static_cast or a unary plus would also make a copy, but the cast truncates silently and the plus promotes to int, which hides the intent. Copying into a local variable before each check would work too, but it would clutter loops such as the ones in PropagationRunsToTheNextDelimiter and ClearingOneCellCarriesTheBlanksSerialAttributes. The character comparisons stay as they are. The character member is probably a single byte, which has alignment one, so a reference to it is fine. I still want to confirm its type.

A few places need care. In SizedCharacters, the plain and sized pages are compared with each other, so both operands are packed fields and both need wrapping. The hooks test compares against BlankCell.attributes, which is also a PageCell member, so it gets the same treatment. In the stream-case runner in the decoder tests, the expected value w.attributes is compared only after a >= 0 test, so it is a signed field in the case table. Only the cell side needs the copy, and the comparison then promotes the uint16_t copy to the type of w.attributes. I'll also add a short comment next to Terminal::Cell in the shared test helper. It returns a const PageCell& and is the obvious entry point, so it is the natural place to tell future test writers to compare copies and never bind to the field.

The same pattern has to be applied in every test file that touches attributes: the page-model file, the decoder tests (the runner, OpeningSequence, the underline quirk), the protocol tests covering designations and the fallback to plain text without a DRCS store, and the hooks buffer test. Any production code that takes references or pointers to PageCell::attributes probably deserves a look as well. I'll search for it, although the non-test code is out of scope here.

No expected values change, and the tests should pin down the same behaviour as before. Examples are the 0x2207 blank attributes, propagation stopping at the 0x8207 delimiter, a mosaic cell keeping its own background while masking carries across, and the excluded bit moving with a deleted row. Success means the suite compiles under a compiler that rejects packed-field references and every existing assertion still passes with unchanged numbers.